When a view closes and its unsent edits are dropped, the automatic rename of the current setting to "Custom" can still be waiting or partly sent. The name field and preset number then show something the unit never took. Closing should put the setting's name and preset number back to what the unit holds, as already happens for the level, input and output map.

Today TakeBackUnsentSystemItems checks the g_bSendSysLevel and g_bSendSysInput flags and the send queue for level, input and output-map items. For each one still pending, except the level while a mute hold's restore is held, it restores the item from the unit's copy and sets a TakenBack bit: kLevelTakenBack, kInputTakenBack or kMapTakenBack. It ignores the rename to "Custom". That rename can still be asked for through g_bSendName, under way through RenamePending, or queued as a SYS_ITEM_NAME frame with byte 6 zero. So g_CurrentImage.name and g_byCurPreset keep the edited values. I'll add kNameTakenBack = 8u to the enum, next to the other bits, and describe it in the header comment.

When a rename is pending, the implementation reads kNameFirst and kCurPreset from the unit. It acts only when both have the expected sizes. It always reports the bit, even if the name is unchanged, because the field may be showing the rename. It also clears g_bSendName and g_bEditedSinceLoad. FinishEditsBeforeClose has to call RefreshPresetName when the bit is set. Tests should cover a queued rename frame, a rename left only in the flag, and unit data of the wrong size, where the bit must not be set.